When the chip program is told to quit while its shell still has work, the shell does not stop. This happens on SIGINT, SIGTERM or SIGHUP, with or without "--empty". Lines already piped in keep running, and so do lines of a sourced file or of a file it sources. A status request waiting on a silent engine holds the program until the reply time-out, then prints a timed-out note, and the next queued request goes out anyway. A quit should end the shell at once with status 2. The request in flight should be dropped quietly, and nothing more should reach an engine.

Today io_interrupt only writes a byte to the wake pipe, which ends the reader's poll. io_readline first tries take_line, so any complete line already sitting in g_pending is still handed out after the interrupt. Lines from a sourced file never pass through the reader at all. Chip_Shell_Network_VM::send calls otf_send_cmd with no way to stop it. A request whose reply never comes waits for the client's reply time-out. If sending fails it prints "[chip]: remote operation timed out..." and still returns 1, so send reports success and adds no failure text. A quit signal with 2,000 status lines queued therefore keeps connecting to the engine, line after line.

The interrupt has to become a state, not a single wake-up. I'll keep an atomic flag set by io_interrupt and cleared by io_reset, and expose it as io_interrupted so the shell can check it between lines of a sourced file and before a block runs. I still need to find the exact spot in the shell's source and block handling. io_readline checks the flag on entry, in its loop condition and after the loop, so buffered lines are dropped as well.

For the request in flight, one option is to close the socket from the quitting thread. That risks closing a descriptor that has already been closed and reused. Instead, otf_send_cmd takes an optional canceller that holds the descriptor only between attach and detach, under a mutex. cancel() marks it cancelled and shuts the socket both ways, so a blocked send fails and the wait for the reply sees end of stream. A cancel that lands after the cancelled() check but before attach is caught, because attach refuses once cancelled. An abandoned request returns 0 with no "timed out" message, and send adds no failure text when interrupted. Shortening the time-out instead would still leave a wait and still send the remaining lines.

Edge cases matter here. The line during which the quit happens still finishes, and its reply is still shown. Nothing after it runs, wherever it waits: typed input, a sourced file, or a file nested one level deeper. A later block like "{ <<< 1 >>>; }" must not run either. After io_reset everything works again, because a test process reuses the shell.

For unit tests I'll give Recording_VM a quit_at_call count that calls io_interrupt during that call, plus a Scripted_UI that records how many lines it read and what it showed. That pins down exactly two status calls, the read count, one shown reply per line plus the welcome, and recovery after reset. For the network VM I need a fake listener, Request_Gate. It can hold a status request unanswered, answer "done", or relay a request to a real engine. It also reports whether the held connection was closed and whether another connection arrived. A second thread holds the request, then interrupts. The test checks that status returns false, prints nothing and leaves out empty, that the held connection closes, and that a second status sends nothing. After reset, an answered status succeeds. ShellInterrupt's TearDown calls io_reset so the flag never leaks between tests.

Finally, a process test runs the real program, with and without "--empty", under each of the three signals. Its input pipe stays open and points the shell at the gate, adds an endless script through the relay, then queues 2,000 status lines. Once the script runs, the gate holds a status request and the test sends the signal. The expectations are a normal exit (not death by signal or by the test's deadline), status 2, "[chip]: cleaning up..." in the output, the held connection closed, and no further connection.